On Windows, the test helper that runs the host binary through the shell breaks. The host path is quoted and so is the output redirection target, and cmd strips quotes from such a command line so that it is no longer parsed correctly. Tests that run the host should work on Windows as they do on POSIX.

Today runHost builds one string: the quoted hostPath(), the arguments, a redirect into a quoted capture file, then 2>&1. It hands that string straight to std::system. On POSIX the status is decoded with (status >> 8) & 0xFF. On Windows the raw status is taken as the exit code. The trouble is that std::system on Windows goes through cmd /c. When the line begins with a quote, cmd removes the first and the last quote character. Here those are the opening quote of the host path and the closing quote of the capture path, so both paths come out mangled.

The usual fix is to wrap the whole command in one more pair of quotes on Windows only, so the pair cmd strips is the extra one. I'll build the command once into a string and then branch: Windows calls system on quoted(command), and POSIX keeps the plain call and the status decoding. quoted probably just adds surrounding quotes. I should check that it doesn't escape inner quotes in a way cmd would then see literally. A test should run the host from a path with spaces and assert both the exit code and the captured output.